The agent port number 10000 is written out separately in many places: end-to-end tests, test support, benchmarks, the server's command-line message and the scripted servers. All of these should take it from the one shared definition of the agent protocol, so that the copies cannot drift apart.

This end-to-end test file, which runs two nimbo-cli processes against nimbo-agentd, declares its own AGENT_PORT = 10000. Sibling test files and the agentd support code have the same literal under several names, and the server has another copy in its config header. The shared protocol header, net/AgentProtocol.h, is meant to hold that definition. So I include it here and drop the local constant. The remaining uses of AGENT_PORT in this file should then pick up the shared name without being touched.

I should check that the shared AGENT_PORT is reachable from the namespace this file uses. A different type (the server used std::uint16_t) shouldn't matter where it is only passed to a connect call. While I'm here I also sort the include block alphabetically. No new behaviour needs testing. It is enough that the tests still build and pass against the server on the same port.